Everything sits in the canopen namespace today, even the raw CAN layer and the object dictionary. CanFrame, the bus, receive filters, link errors and dictionary errors all live there, and one header, canopen/errors.h, mixes errors from every layer. As a result, code that only needs CAN frames or dictionary lookups still pulls in CANopen protocol names. We want each layer's types and errors to sit under that layer's own name and header, with callers and tests updated to match. Behaviour must not change, and the NMT boot-up tests should keep passing as before.

This NMT test file uses the frame type in five places. BootUps keeps a listener on canopen::Network that filters ids 0x701 through 0x77F and stores canopen::CanFrame values under a mutex. The test then compares the stored frames against canopen::CanFrame::make(0x705, {0x00}), once after power-on and again after ResetNode. The file also includes canopen/errors.h. Now that frames belong to the can layer, every one of those references has to become can::CanFrame. The listener signature, the frames vector, the return type of seen(), and both make() calls all change. The filtering and locking stay exactly as they are.

I considered leaving a using alias inside canopen so old spellings keep compiling, but that would hide which layer a test actually depends on. I'd rather write the real namespace everywhere. The network, RemoteNode and NmtCommand are still CANopen concepts, so they keep their canopen names. For this file the include becomes canopen/protocol_errors.h, since that is where CANopen's own errors now live. Dictionary errors move to dictionary/dictionary_errors.h and the dictionary namespace. Link and bus errors such as LinkDownError and BusError, along with kSocketCanLinkRetry, move under can. The other tests and the panel's FeedbackPoll need the same renames. That includes ReceiveFilter, VirtualBus, SocketCanOs, openSocketCanBus, ObjectEntry, decodeInteger and cia301.

I don't add a test for this, because it is a rename. The existing expectations are what pin it down. Two boot-ups should arrive first, and the first should equal 0x705 with a single zero byte. After the reset a third boot-up with the same content should appear. RatedTorque should read 850, StatusWord 0x0650 and ModeOfOperationDisplay 0. If these still pass after the move, the behaviour has not changed.